When the rider opens or closes the throttle, the engine note they hear changes late. The sound written ahead of the play position is kept as it was: about 0.1 s at normal frames, and more after a long frame such as a half-second stall. So the throttle response lags behind the bike.

The listener's own engine should be written as far ahead as the ring allows, so that stalls never cause gaps. It should still take up a new throttle or engine speed within a frame, with no click where the old note meets the new one. Competitors' engines should keep their short write-ahead.

Right now every engine voice is written ahead by the same rule. After the first frames it covers half again the longest recent frame, which comes to engine_voice_ahead (0.1 s) at normal frames, and engine_voice_samples_due gives a new voice its first stretch of `ahead` samples. The scene test pins this down. Waits only count after the first three frames, and ahead() must reach min(frame + frame/2, ahead_max). A frame longer than the ring covers waits 37 times in 40 frames.

That works for a listener who only hears other bikes. For the rider's own bike it creates a trade-off. A short write-ahead starves during a stall, and a long one delays the throttle by however much note is already queued. I want both properties for the own engine: the most write-ahead the ring holds (engine_voice_ahead_max, 0.65 s), and fresh controls a frame later.

One option is to shrink the write-ahead when the throttle moves, but that brings back the gap during stalls. Instead I keep the full write-ahead and rewrite the queued note from a point just past the play position. To continue the waveform from the middle of the ring, the synthesis state has to be resumable there. So synthesis records marks at regular spacing: firing frequency, rpm, phase, cycle counter and players. The rewrite then restarts from the first mark at least engine_voice_margin past the play position. That margin is 1024 samples, because a device may pull that much while the scene writes, and whatever the device plays meanwhile must stay unchanged. The engine speed ramps from where the old note had reached toward the new rpm, so the join needs no larger step than the note's own.

A step of throttle triggers a rewrite at once. Drifting rpm triggers one at most every engine_voice_rewrite_every samples, to bound the cost. A voice that stops being the viewed one is rewritten only to pull its write-ahead back down. There are edge cases. A new voice that is fading in must not start so far ahead that it wraps round to the play position, so samples_due caps the first stretch at ahead_max minus what is already written. A rewrite is also skipped while fading in or where nothing is written yet.

In this test file, played_stream::open takes an `own` flag, and for a competitor it sets viewed_slot to 1. close resets viewed_slot to race_no_slot so state doesn't leak between tests. The write-ahead test loops over both cases. For the own engine, waits are counted from frame 1 and ahead() must reach ahead_max; the expected long-frame wait count becomes 39 for own and stays 37 for a competitor. The 0.1 s check at normal frames applies only to competitors. The long-frame fade test should listen as a competitor, since its point is that the write-ahead grows and then shrinks back.

The new test holds 3000 rpm at closed throttle, with 1/128 s frames, then stalls for half a second. It runs this once after steady frames and once after an earlier stall. It then opens to 9000 rpm at full throttle and closes back. After a single 344-sample frame it checks that:
- the first 1024 bytes past the play position are unchanged;
- the fundamental from 0.05 s on is within 5% of rpm × firings_per_rev / 60;
- no step in the join region is larger than the note's own steps.

The readback tests elsewhere need matching updates: the first write of the viewed voice and a broader measure of the waveform's own steps.